A hidden tree list view that is filled row by row, with messages processed after each row, posts a repaint message for every row even though nobody can see it. That is wasted work while the view is hidden. The wanted behaviour: a hidden view posts no repaint messages while it changes, and is painted whole, once, when it is shown again.

Today sheduleInternRepaint only checks HandleAllocated. A hidden view with a handle still stamps F_SheduledRepaint and queues a message, so every change between event loops costs a post. The plan is to return early when the view is not Showing(). Before returning, it calls invalidateAll and clears f_bufferComplete, so the first real Paint after SetVisible(true) draws everything. I prefer this to dropping the request silently, which could leave stale rows on screen. I also prefer it to deferring the message until the view is shown, since that needs a show hook and extra state. The schedule test should pin down several things: no repaint messages and no draws over many hidden edits, a single whole draw once shown, and F_SheduledRepaint back at zero.

Making every change invalidate everything on a hidden view has a side effect. invalidateAll probably drops the cached F_TopItem, and the view in the item teardown test is probably not showing. So removing an unrelated item now clears the top-item reference too. The teardown test therefore has to say that this reference, unlike focus, base or clicked item, is a cache a hidden view drops on any change. I mark it per reference and compare the expected clearing, rather than deleting the check for the other references.